The Settings window keeps its own copies of the minimum-size and thread-count picker rows, while the scan setup form shows the same choices. If one list changes, the two places can drift, so the Settings window might show rows or labels that the scan form does not use. Settings should show exactly the scan setup form's rows for those options. Its own pickers (colour scheme and surface) should work through the same rules for finding a stored value's row and a row's value. The separate surface label list is no longer wanted.

Today the header declares a `SettingsChoice` struct, holding a `const char*` label and an `std::int64_t` value, and four `inline constexpr` arrays: minimum sizes, threads, colour schemes and surfaces. In the source file, three templates in the anonymous namespace work on those arrays. `labelsOf` builds a `QStringList`. `indexOf` returns the matching row or -1. `valueAt` returns `std::nullopt` for an index below 0 or at or past the end. `surfaceOptions` is assembled separately, by looping over `surfaceLabels()` and building `{value: row, text: label}` maps.

The problem is that the minimum-size and thread tables describe scan options, and the scan setup form needs the same rows. Keeping them in the Settings header leaves two bad options. The scan form could include the Settings view model just to read its tables, or it could keep its own copy. I don't want either. `ScanChoices` gives the scan options' pickers a home next to the scan defaults. `ChoiceList` carries the lookups the templates did: `labels()`, `indexOf()`, `value()`, `rows()` and `choices()`. So I point `minimumSizeLabels`, `threadLabels`, `minimumSizeIndex`, `threadIndex`, `chooseMinimumSize` and `chooseThreads` at `ScanChoices::minimumSizes()` and `ScanChoices::threads()`, and I delete the templates.

The colour scheme and surface pickers belong only to Settings, so they stay here, as `colorSchemeChoices()` and `surfaceChoices()` declared in the header. Each one returns a function-local static `ChoiceList` built from `QStringLiteral` labels. A namespace-scope constant holding Qt strings would raise static-initialisation-order questions, and a function-local static avoids them. The labels and values stay the same: System/Light/Dark as 0/1/2, and Glass/Solid/Instrument as 0/1/2.

Because each surface's value equals its row, `surfaceOptions` can return `surfaceChoices().choices()` directly. The header comment then describes each segment as a pickerChoice whose value is its row. That makes `surfaceLabels` redundant, so I drop it, both the static and its `Q_PROPERTY`. Any QML that still binds `surfaceLabels` needs a look. Whoever reads the segments should also be checked against the shape `choices()` produces, since it may not be the old `{value, text}` map. The `<iterator>` include goes away with the templates.

The edge cases have to behave as they do now. A stored value that no row holds, such as a thread count of 6 or a minimum size of 2048, must give index -1. The picker then shows nothing, while the stored value stays in force. An index of -1, or one equal to the row count, must give `std::nullopt`, so the `choose*` slots write nothing. Sizes are `qint64`, and rows past 32 bits, like a 10 GB maximum, must round-trip without truncation. The old code held values in `std::int64_t`, so `ChoiceList` needs at least that width.

The test belongs with the scan defaults tests as a data-driven `pickerRows`. For each of the minimum-size, maximum-size and thread lists, it checks that `indexOf(stored)` gives the expected row or -1. It checks that `labels().value(row)` gives the expected label, with an empty string for -1. When a row exists, `value(row)` must return the stored value. Finally, `value(-1)` and `value(rows().size())` must both be `std::nullopt`. Those cases cover the behaviour the removed templates provided, and they tie the Settings pickers to the scan form's tables.